The link view's traffic table refreshes through a divider, TableEveryTicks, that is set to 1, so it throttles nothing. It still carries a counter, a modulo check and a comment that suggests pacing which never happens. The table should simply refresh with every counter pass, and the code and comments should say so plainly.

Today TLinkView connects the status widget's refreshed signal so that the panel syncs when the signal is not a tick, or when ++FTicks % TableEveryTicks is zero. With TableEveryTicks at 1 every tick passes, so FTicks and the constant do nothing except make a reader think the table is paced separately. The table already follows the counters: every 2 s while the link is open, and at once when the link opens or closes or the counters are reset. I will drop the constant and the FTicks member and make the lambda ignore its bool and always call SyncIfChanged.

Raising the divider would be the other option, but the comment's own argument, that the file takes each row at once, means nothing is lost by syncing on every counter refresh. That reasoning moves into the constructor comment. FTicks and TableEveryTicks probably have no other users, but I still need to check for any. A test should check that a tick and a non-tick refresh both lead to one SyncIfChanged.